The fuzz target checks what upload names and base64url decoding promise, but not the new upgrade-file name check or the web login check. It should abort whenever either accepts input that breaks its documented promise, so that a regression surfaces under fuzzing.

Today the harness turns the fuzz input into `text`. It aborts if an accepted upload name holds '/', "..", or a leading '.'. It also aborts if a base64url decode yields the wrong length. I want the same kind of oracle for `mox_web_firmware_name` and `mox_web_login_ok`. Each oracle should state the promised property independently rather than re-implementing the check. For an accepted upgrade name, the output must be at most 63 characters, must not start with '.', and must use only upper-case letters, digits and `_-.[]&`. The upper-case-only set also pins down the upper-casing, and it keeps out every character a Q3 line or a path gives meaning to. Accepted names are at least 6 characters, so reading `firmware[0]` is fine.

For the login, I split `text` at its first ':' into user and password. If `mox_web_login_ok` accepts that pair, the password may not hold ':', so a second colon must not exist. If ':' is the last character, the password is empty and the check refuses it, which is harmless. The finer edges, such as the 63/64 length boundary and the specific Q3 and shell characters, belong in the unit tests. The fuzzer only needs these invariants.